Every test and benchmark that needs a TrainerHost writes its own fake, with the same dozen overrides copied over and over: language letter, user name and key, settings, program folder, main window, screen opening, sounds and the music calls. The games menu test, the report tests, the chart and report benchmarks and the login/admin test each carry a slightly different copy. Whenever the interface changes, each copy has to be edited by hand. There should be one shared fake host that tests configure field by field. Each test should keep the behaviour it checks today.

The games menu test has its own FakeHost, derived straight from TrainerHost. It returns a settable letter, the fixed name "Anna", key -42 and TablesSettings {true, true, false}. It owns a QWidget main that it returns as the main window, and it opens screens through host::ScreenFrame::run(screen, main). It records played sounds and counts musicStops and musicResumes. The report tests, the benchmarks and the login/admin test's Host each define a near copy with different defaults. The only real differences are the values and whether screens are framed over a main window or run with exec().

I am switching this test to the shared host::FakeTrainerHost from trainer/host/testing/FakeTrainerHost.h. That fake keeps its state in public fields: language, name, key, tablesSettings, folder, main (a pointer), sounds, musicStops, musicResumes, and a screens mode with a Framed option. I prefer plain fields over constructor parameters or further subclasses because every caller sets only the few fields it needs. The small BenchHost structs in the chart and report benchmarks show that a constructor setting the fields is all a special host has to be.

The main window is the one real change in shape. The old fake owned its QWidget, so tests wrote host.main.show(). The shared fake only points at a main window, so the fixture now owns a QWidget main and hands host.main = &main in its constructor. Member order matters here. main is declared before host, so it is built first and destroyed last, and the host never outlives the widget it points to. Every call that used host.main.show() or host.main.isVisible() now uses main directly. That covers the stepping-aside tests, the frame test and the silent-game test, where a second trainer start is simulated by showing main.

The other defaults move into the fixture constructor. The key becomes -42 and tablesSettings becomes {true, true, false}. screens becomes Framed, because the games menu opens inside a ScreenFrame over the main window and ItsFrameStepsAsideForTheGameWithoutEndingTheMenu checks that frame is hidden and then shown again. SetUp already assigns host.folder, so nothing changes there. The renames are mechanical: letter becomes language and played becomes sounds. I assume the shared fake's default language is 'E' and its name is "Anna", as in the old fakes. That still needs a look, since three tests set the letter explicitly but the others rely on the default.

Outside this file, the games menu benchmark builds the host the same way, with a local main and Framed screens. The report tests now set folder to the scratch directory, which their old fake returned from programFolder. The login/admin Host now derives from the shared fake and sets name, folder and main in its constructor. The includes of TrainerHost.h, ScreenFrame.h and Settings.h go away where the shared header covers them. The shared fake has to accept a null main for the tests that run screens with exec(), and it has to count music stops and resumes exactly as the old fake did.

The existing assertions are the tests for this. The exact sound sequences must hold: empty after a click on a transparent corner, {Back} after the back ball, {Exit} and then Cancel for the leave question, {Pop} when a game starts. musicStops must equal 1 after the leave question and musicResumes must equal 1 after Escape or a game that is brought back. main must stay visible or hidden around the game as before. If all of these pass unchanged, the shared fake reproduces what the private one did.